On the date summary map pages and the groundwater elevation page, long texts run past their space. Long source names, headings, axis labels, dates and values print across the block rules, into the next column or across each other, and a map's source labels are hard to read where grid lines pass through them. Every text on these pages should stay inside its own space, at least 0.03 in from any rule or neighbouring text. A short text should print exactly as it does now, and the map's source labels should stay readable over the grid.

Today the map and groundwater drawing code prints everything with the canvas's plain A and AN calls. Neither call knows how much room the text has. The heading band's name column, the map's axis title and tick values, the two-line label beside each map source, and every cell of a groundwater block are printed at full size wherever the cursor stands. A long heading or source name therefore crosses the column rules that the block draws at 0.9, 1.3 and 1.825. The map's tick values can crowd each other when the ticks are close. The turned y-axis label of the graph can run beyond the frame's height.

Other drawing files are being brought onto the shared FitA and FitTextSize helpers. Those probably shrink a text toward a smallest size and then cut it with "...", keeping any brackets whole. This file should follow the same pattern rather than grow its own cutting logic. So each text needs an explicit width. I will name these widths from the geometry, with one Gap of 0.03 as the least room between a text and a line. A block cell is its column width less a gap on each side. The name column is 0.15 to 0.95 less a gap. The y tick values get the room between the turned label and 0.1 off the map. The graph's value captions get the space between the frame and the turned label 0.6 to the left. For the map's x ticks the width has to come from the scale itself, MapSize * x.inc / x.range(), less a gap, because the spacing between labels depends on the run. AN takes a number, so those places become FitA on NumberText. I still need to check that NumberText formats values exactly as AN did, or short values would change.

The groundwater source name is a special case. It is centred at 0.45, but the table symbol sits at 0.77. When the name is wider than twice the room between 0.45 and the symbol's clearance, I shift it left so that it is centred on everything from Gap to that clearance, and fit it to that span. The cursor then has to move back by the same shift before the 0.32 step to the symbol, or the symbol and the reference elevation would move with it.

For the map's source labels, fitting alone is not enough, because grid lines run under them. Each line is fitted to SourceLabelWidth with FitTextSize. A white knock-out goes behind the fitted text, and then the text is drawn, so the knock-out matches what is actually printed. I loop over the name and the value label. After each line I set AP(8) and step down 0.15, where the old code stepped only once. The name line still uses whatever setting AP held before the loop, so its look does not change.

Edge cases to keep in mind: an empty name or a "-" for a missing reading must pass through untouched. A name that fits must not move at all, which is why nameShift stays zero unless the name is too wide. When the elevation-is-elevation flag replaces the depth with "-", that still goes through the depth width.

A test should draw these pages with deliberately long names, headings and values. It should confirm that every drawn text's width stays within its computed width, and that short texts come out the same as before. It should also check that the map labels get a knock-out behind exactly the fitted string, that crowded x ticks no longer overlap, and that the symbol and reference elevation keep their positions when a groundwater name is shifted.